Drawing a frame currently needs the viewer's whole interactive view state and writes the fit distance and step back into it. So offscreen rendering and tests must fake viewer state just to draw one picture. Drawing should take only the pose and report what it fitted, leaving the caller to keep it.

Today drawScene and drawFrame take a ViewState by mutable reference. The current generation's drawScene writes fitDistance and step into it, and there are overloads for ShownImage and TextureStore plus a templated helper and renderFrame. This frame-timing fixture keeps a ViewState only to set yaw and to let the first drawScene plant the fit, mirroring start-up. I am making drawing pure with respect to the view. drawScene returns an optional Fit, which is empty for the legacy generation since it fits nothing, and drawFrame takes a const FramePose and returns the same. I prefer this to keeping the ViewState overloads because the viewer then decides what to keep, through keepFit and drawViewFrame.

Here the fixture holds a FramePose, sets yaw, and copies fit->distance into pose.fitDistance when the start-up draw returns a fit. Every drawFrame call then passes the pose. The offscreen render path changes the same way. A test should check that the current generation returns a fit with step equal to distance / 10 and that the legacy generation returns none.